Dates in the history features are read and written in several places, each with its own hand-rolled parsing by digit offsets or its own printf. The same history line is also built twice, once for the text view and once for the command-line history output. These copies can drift apart in form, language choice or how they name a successor place. We want one shared way to read and write calendar dates and one shared way to lay out a history line, used everywhere. The visible output should stay the same.

Right now japaneseDate reads a date by running atoi at offsets 0, 5 and 8 of the string. The window code's systemTimeOf does the same, and its dateOf writes the date back out with snprintf "%04u-%02u-%02u". The date module already knows what a calendar date is, since isCalendarDate exists and the tests use it. So I'll give that module a parseCalendarDate that fills a CalendarDay, plus a calendarDate(year, month, day) that formats the date and returns an empty string for an invalid day. The tests will pin this down: every calendar date must round-trip through its parts, a year below 1000 must be zero-padded ("0999-01-02"), 1900-02-29 must give an empty string, and so must year 0. In japaneseDate I'll zero-initialise the CalendarDay and ignore the result of parseCalendarDate. Callers today pass well-formed dates, but a bad one probably yields zeros rather than garbage.

historyText builds each line by hand: date, gap, the Japanese word, gap, the other place's number if it isn't the one asked for, and then the Japanese detail. runHistory in the CLI does the same with tabs, and it picks English or Japanese from options.english. I'll pull this into historyLine(change, number, gap, english), which leaves off the line end so each caller can add '\n' or call endLine.

The number comparison must stay against the upper-cased number, as it does now. The CLI writes the line through out.write(data, size), so Output needs that overload, which I still need to check. The header also needs edition.h so it knows PlaceChange. The text view keeps kColumnGap and Japanese, so its output should not change.